Today the program can save a project that it then refuses to open, which is how people lose work. Three gaps cause this. The save path never checks whether the reader would accept what it writes. The reader accepts two grid points, or two meshes in use, with the same key. Converting the layer levels of a pre-1.14 file can produce thicknesses beyond the allowed limit, and the result is handed back anyway, with the check list already written. Saving and loading should agree on what a valid project is. A refused save should keep the previous file and name the offending record.

The reader checks a project in two stages. ReadAllBlocks rejects slot numbers out of range: line ends outside kListPoints, haul detours outside kDetourPointSlots, and plan-region positions outside the grid count. Those checks return a bare false. ValuesUsable then rejects values no site can have and names the record. WriteDataFile only prunes contour labels and writes. Nothing stops it from producing a file that one of these checks will later refuse. For a 1.13 file, the read path writes the check list and rebuilds the section box before it asks about layer conversion. ConvertOldLayerLevels then runs and is never checked again. Two levels near opposite ends of the limit turn into a thickness beyond it, so the user gets a project that saves but can never reopen.

My approach is one definition of "what the reader refuses" that both sides use. I will turn the slot checks into functions that return a message naming the record, or an empty string. FindLineEndOutOfRange names the line by its status number. FindRouteOutOfRange names the haul by its ordinal. FindSlotOutOfRange covers the plan region. ReadAllBlocks still only needs a yes or no, so it tests whether the message is empty. FindDuplicateKey is new. It sorts the (I, J) pairs of every grid slot below the count, deleted ones included, because a deleted point keeps its key and its slot is reused. It also sorts (I, J, Section) for meshes with Section >= 0, since free records may share a key. adjacent_find then reports the smallest duplicate. FindDamagedContent combines the unusable-value and duplicate checks, and ContentUsable replaces ValuesUsable on every read path. FindProjectFileProblem adds the slot checks and the class-table row counts, which must fall within 0 to kClassRows. WriteDataFile calls it before opening the AtomicFileWriter, shows kUnsavableContentMessage with the problem, and returns -1, so the previous file stays intact.

I considered a different fix: making the writer clamp or repair bad data so the reader accepts it. I rejected that because it silently changes the user's data. Refusing with a named record is honest, and it matches how the reader already behaves.

The writer now runs these checks on in-memory projects, not just freshly read ones, so the edge cases need care. The route check used to trust the haul count and could index past the vector, so it now clamps the count to hauls.size(). The region check likewise requires Count to be no more than Position.size(), and the grid and mesh scans clamp their counts too. In the conversion branch, the project is checked again after ConvertOldLayerLevels, and only when the user accepted the conversion. WriteCheckList and RebuildSectionBox move after that check, so a refused conversion leaves no checklist behind. Declining the conversion keeps the levels as read.

Separately, DataSource::Open relies on the POSIX fstat and S_ISREG. I will switch it to platform::InputFile, which the section-file FileSource also uses, so both readers probably share one regular-file rule. That also lets me drop sys/stat.h. DataSource keeps the InputFile alive and caches its stream and size. The header comments for ReadDataFile and WriteDataFile need updating, along with the new declarations and the message constant.

Tests should cover several cases. A 1.13 file with levels of 1e9 and -1e9 must be refused after the user agrees to convert, with the message naming 格子点(I=4, J=2); the live project must stay unchanged and no checklist must be written. Declining the conversion must load the -1e9 level as is. Duplicate grid and mesh keys must be refused on read, naming the key. A save of a project carrying a bad slot, a duplicate key or a class count out of range must fail and leave the old file untouched.